In the Outlook-style bar pane, a long header caption such as "Aktif Problem Girişleri" gets cut short with an ellipsis because the pane is too narrow for it. The pane should open wide enough that every header shows its full caption, even in the bold font of the active header. When no caption needs more room, it should keep its usual width.

Today DRAWJOVTEXT_ does everything inline. It starts from AREA() and moves the left edge past the small or large icon when imageIndex_ is above zero. It makes the bar font ExtraBold for the active header, insets the box by two pixels, and shifts it a pixel when pressed. Then it elides the caption to that width. Nothing outside the painter can find out whether a caption gets cut, or how wide the header would have to be. I am splitting the font, the icon shift and the text rectangle into captionFont, imageShift and captionRect. DRAWJOVTEXT_ and a new shownCaption then share the same logic, so the test checks exactly what is drawn. fullCaptionWidth always measures in the bold font, so the pane doesn't need to change width when a different header becomes active. It adds the icon, the text margins and a pixel of frame on each side. With no bar, shownCaption returns CAPTION() and fullCaptionWidth returns 0.

The dialog needs a neededWidth that takes the widest header and adds the bar's margin. The main window probably uses max(170, neededWidth) when it sizes the pane, and that still needs a look. The test should pin the pane width to that maximum, and the width after a 30-pixel split move to that plus 30. It should also check that every header's shownCaption equals its CAPTION().